Saving over an existing file ignores the file's own write permission. A save builds a temporary beside the file and renames it into place, so a file the user made read-only is still quietly replaced, and root replaces it whatever the bits say. When root saves a file that belongs to someone else, the file also becomes root's. A read-only file should be left untouched, with a clear error. A file root replaces should keep its owner. Save and open errors from the file helpers and the ZIP writer should use one English wording, "Cannot create file "…". reason" or "Cannot open file "…". reason", optionally naming the file the way the user knows it.

Today WriteFileAtomically resolves a symbolic link to its target and creates a temporary next to it. FillTemporary copies the target's permission bits onto the temporary with fchmod, writes it and fsyncs it, and rename puts it in place. Whether rename succeeds depends only on the directory, never on the file, so a target at 0444 is replaced as easily as one at 0644. Nothing carries the owner or group over either: the temporary belongs to whoever runs the save, so when root saves someone else's file, the file becomes root's. Failures go through RaiseFileError with a Russian "could not write" pattern, and a read failure has its own Russian pattern.

The refusal has to come before anything is created. If I check only after the temporary is written, I have to clean up on that path too, and a failure halfway could still leave a stray file. So I stat the resolved target first. If it does not exist, there is nothing to protect and the save goes ahead. If it exists and has no write bit for user, group or other, I refuse with EACCES. The reason is that root passes every access check, and the missing bits are the only sign that the user meant the file to be protected. If some write bit is set, I still ask faccessat with AT_EACCESS whether this process may write the file, so an ordinary user is held to the real rule and gets the real errno. For root, any write bit is enough, so 0604 lets a root save through while 0555 and 0000 do not. Checking after ResolveLink means that a save through a link is judged by the file it points to.

For the owner, FillTemporary calls fchown with the target's uid and gid before it calls fchmod. The order matters because a chown can clear set-id bits, and fchmod then puts the full mode back. A failed fchown is ignored on purpose. Only root may give a file away, and for anyone else saving a writable file the ordinary outcome is that the file becomes theirs. Treating that as an error would break every normal save of a group-writable file.

On messages, I want one wording that other modules can share. So SystemReason leaves the anonymous namespace, and two helpers raise "Cannot create file \"%s\". %s" and "Cannot open file \"%s\". %s". WriteFileAtomically gains an optional name to show, so a caller can report "Banks.xml" in place of a full path. When the name is empty, it falls back to PathToText of the path. The ZIP writer's format-limit error moves to the same create wording, and it probably needs these helpers declared in SafeFile.h. The scratch directory's mkdtemp message keeps its Russian text and is only reflowed.

Edge cases: the refusal must leave nothing behind in the directory. It must not disturb the target's inode, owner, group or mode. The stat-based refusal still leaves a gap between the stat and the rename, and I leave that gap as it is.

The tests should pin down the following. The existing "Not a directory" case gets the new wording and a shown name. For modes 0444, 0400, 0000 and 0555 a save is refused with "Permission denied", and the content, inode, owner and mode stay unchanged, under root as well, after the file is chowned away. A save through a link is refused too, and no temporary is left beside the file. Root saves a 0604 file. When root replaces a file, it keeps its uid and gid. In the export and ZIP tests, a read-only workbook, CSV, page file or archive keeps "old" and reports the create message.